The main window and its dialogs are hard to use without a mouse or with a screen reader. None of the push buttons has an access key, so no Alt shortcut reaches them. Assistive tools announce the COM port list in the port dialog and the progress bar and log in the firmware uploader with no name, because no label stands beside them. The message, link and operation-state fields along the bottom row read as loose text rather than as the window's status bar. Keyboard and screen-reader users should be able to find and name every control.

In the main control table, every push button has a plain caption such as "Read ZT", "Write ZT", "FW Update" or "Exit". So the platform has no mnemonic to bind. I want to put an ampersand in front of one letter of each caption, and the letters must be unique within the window. The first letter works for most: R, W, T, U for FW Update, S, A. Most of the later buttons clash with those, so they take other letters: C and F for the two config-file buttons, D for Reset to Defaults and Y for RTTY; Exit takes X. I need to check these against any static labels or option boxes in the template that already carry an ampersand. I won't list those here. A clash would cycle focus between controls instead of pressing the button.

The three statics at y 268 (kMessageLine, kLinkStatus, kOpState) currently have style 0. They are the lowest row of the status area. I want the host to present them as one status bar, which screen readers announce as such. The other choice is a real status-bar control. But that would change the layout that the template pins down by dialog units. Marking the existing fields with an s::StatusField style keeps their geometry and lets each host choose what to do. This style is probably new in the ui layer, and each host backend still needs to honour it. I need to check both the Qt host and whatever native host exists.

The port list in the port dialog and the upload progress bar and log in the uploader have no static text in front of them. So the usual trick of taking the name from the preceding label gives nothing, or worse, gives the wrong label. I will add small ControlName tables (kPortNames, kUploaderNames) that map the control ids to "COM ports", "Upload progress" and "Upload log". I will pass them as two trailing fields of DialogTemplate. Because they come at the end, templates that leave them out, such as kAboutTemplate and kMainTemplate, stay as they are. This only works if DialogTemplate gains those fields with defaults of nullptr and 0, and if the hosts apply the names as accessible names. I reformat the two templates one field per line so the longer initialisers stay readable.

Focus handling goes with this work but lives in the procedure file. Operations like Read ZT disable controls while they run, and the platform then drops keyboard focus. A KeepingFocus wrapper marks the focus, runs the operation and then restores it. If the control it marked stays disabled, it falls back to Test ZT. The bank buttons and option boxes stay unwrapped, because they don't disable anything.

Edge cases: the ampersand must not show in renders or in any code that compares captions as text. I should look for caption lookups by string. Reset to Defaults is multiline, so the mnemonic underline must survive wrapping.

Tests should pin down several things. First, every mnemonic letter in the main template is unique. Second, the named controls report the given accessible names. Third, the three fields carry the status style. Fourth, after Read ZT with no keyer answering, focus ends on Test ZT. The renderer's new screen mode lets me check on a real display that the captions and status row still fit at the scale in use.